The DC rules for the narrow pipelines ("AP", "NA") disagree with each other. The word count gives a lone '#' one word, but the memory-words step reports that same operand as empty and ends the program's DC words there. Each pipeline description also carries two flags for bad DC operands that only ever take opposite values, so nothing forces them to stay in step. I want one rule per pipeline, used by both the word count and the memory words, so the two steps agree on every operand. I also want the header text to say what the char-table pipeline still needs before it joins.

Each DC/DS pipeline description has two flags today. `count_tells_bad_operands` governs the word count, and `unknown_operand_ends_words` governs the memory words. In all four descriptions one is the negation of the other: AP and NA are false/true, NW and WP are true/false. So they are really one property, the wide records against the narrow ones, stored twice. I'll fold them into a single `tells_bad_dc_operands`. Its comment will state the whole contract in one place: what the wide records do, what the narrow count does, and what the narrow words do.

The real defect is in `LineWords`. It treats an empty operand, a lone '#' and a lone sign the same way for every pipeline: it reports `kWordsEmptyOperand`, stops, and ends the program's words whenever `unknown_operand_ends_words` is set. `CountDcWords`, for the narrow pipelines, skips those operands silently but adds 1 for a lone '#'. So a narrow line like `DC #` is counted as one word, yet the words step treats it as empty. I'll give `LineWords` a `no_value` test: empty, a lone sign, or a lone '#' only when the pipeline tells bad operands. I'll also give it a `known` test: '#', an apostrophe, a digit, an upper-case letter, or a sign before a digit, plus any sign on the wide side.

With those two tests, a narrow lone '#' goes to `HexWords` and counts one word, matching the count. The header comment says the narrow records give it the word 0. I still need to check that `HexWords` produces 0 for a bare '#'.

Any operand that has no value or is not known gets reported, using the empty or the unknown message as fits. After that the pipelines split. The wide records stop the line at an operand without its value, but carry on past an operand of no known kind. The narrow records end the program's DC words in both cases. I'd rather collapse the old separate empty and unknown branches than keep patching them. The decimal branch becomes the final else, because every other known form has already been claimed by an earlier branch.

There is one more edge. When the narrow words end the program, the line's operand count should keep its old value, so `SetOprndCount` runs only when `ends_program` is false. The word count still goes to the line. I'll also switch to the shared character helpers (`CharAt`, `IsUpperLetter`, `casl::chars::CharLen`) in both steps. I'll rename the flag in `CountDcWords`, where the behaviour is unchanged.

The count messages drop the explicit `Counter::None`, and several program errors now count an error. Those are message-table settings that ride along with this change. The header comment will also note what the char-table pipeline needs before it joins: its own operand texts, its label-only lookup, and its own list rules as fields.

Tests should pin down these cases. A narrow `DC #` gives one word in both the count and the memory words, and the DC words continue after it. A narrow operand made of a sign followed by a letter is reported as unknown and ends the program's words, and the line's operand count is left unchanged. A wide lone '#' is reported as empty and ends only that line. A wide operand of unknown kind is reported and the next operand still gets its words. A wide operand made of a sign followed by a letter goes to the decimal words.